The configuration controller reaches into the monitor window for the six port and line-setting combo boxes. That ties it to the whole window's internals. It should receive just the boxes it fills when a configuration is loaded, the same way the port selection and tips helpers take theirs. Keeping the coupling narrow means a change to the window's layout does not spread into this controller.

Today ConfigControl keeps a Moniteur pointer and, in applyFields, takes the six boxes off it directly: AFF_BAUDS, AFF_PARITY, AFF_BIT_LENG, AFF_STOP_BIT, INP_COMM and LST_VSP_NO. PortSelection and PortTips are also being moved to a Moniteur::PortParts bundle. ConfigControl should take that same bundle so all the port helpers agree on what they see of the window. I still keep the monitor pointer, because applyFields calls m->setBoxText on it for the baud, device and virtual boxes. The bundle only replaces the direct member reads. The parity, data-bits and stop-bits boxes still get setEditText. Only the source of the pointers changes, so behaviour should stay the same.

Because PortParts is a nested type held by value, the header now needs moniteur.h in place of the forward declaration, and the .cpp's own include becomes redundant. The constructor gains a fields argument after monitor. Every construction site probably needs updating to pass the window's PortParts, which still needs a look. A test should load a configuration and check that all six boxes show the saved values, as before.